Startup of the program is slower than it needs to be. The editable combo boxes do work at construction that is never needed, even though they never offer completion. They should cost nothing extra at startup and still behave exactly as they do now.

Today EditableComboBox calls setEditable(true), then turns off insertion and sets the completer to null. By the comment I am about to write, setEditable builds the drop-down list straight away instead of when it first drops. The line edit it makes also receives a completer over the items, which the box then throws out at once. So each box pays for a list view and a completer it never uses.

My plan is to build our own QLineEdit, give it the box's palette, and give it a throwaway QCompleter. A line edit that already has a completer should probably not get one over the items. I then hand it over with setLineEdit and call setCompleter(nullptr), which deletes that completer, so we still end up with no completion. NoInsert, addItems and the textChanged hookup stay as they are. A test should check that the box is editable, that completer() is null, that typing one letter does not fill in a whole item, and that a text set while signals are blocked still selects its item.